Getting margins for the best order takes two full passes over every score today. You first run search() to find the order, then run order_margins() on it, and each call evaluates every score again. Users who want both the best order and its margins should be able to get them from a single call that evaluates each score once. The sinks and float32 total from that call must be bit-identical to search()'s. The call must also behave sensibly when no order has a finite score.

Right now compute_margins needs a caller-supplied order. It fills the ScoreTable (every allowed score in double), runs the forward and backward passes, and fills MarginResult. The best order itself comes from a separate search that scores everything again. The table already holds every score, so I can run the search's rule over it here. That means float32 totals, relax_subset, and -inf with no sink for subsets that begin no allowed order. This reproduces the engine's sinks and total bit for bit, with no second scoring. The header contract changes so that an empty `order` means "search it here". MarginResult gains `sinks` and `search_total`. total and runner_up_total get default initialisers (0 and -inf), so an early-returned result is well defined.

Edge cases come next. When n == 0 the sinks are {-1}. If the sink chain breaks because no order has a finite score, I return with empty margins, and the binding pre-fills NaN. For members not allowed to end a subset, the NaN score never wins, which matches the engine leaving them out. margin_bytes must also count one float and one byte per subset. The Python binding takes order=None and returns sinks and search_total. Tests should check that sinks and search_total equal search()'s exactly, including under successor constraints, that the margins match a two-call run, and that the all-NaN output appears when no order is finite.